The peak-memory probe for opening scene files only reports memory, and only for files that open. Some crafted files, such as ones that refer to the same container over and over, may cost far more processor time than their size suggests, and a file the decoder rejects produces no numbers at all. I want the probe to also report the processor time an open takes. I also want an opt-in way (`archive_open_peak --any FILE`) to measure files the decoder refuses, with the refusal reason in the output. That way the cost of rejected hostile inputs can be tracked alongside successful ones.

Today the tool takes exactly one argument. It records VmRSS before reading, reads the file through readRegularFile with maximumSceneFileSize, and decodes with KeyedUnarchiver::unarchiveObjectWithData. It then reads VmHWM and prints one JSON line with file size, pair count, idle and peak KiB, bytes above idle and that as a multiple of the file size. If decoding yields no rootObject, it prints the error to stderr and exits 1. So a refused file is invisible to the measurement, even though refusing can be exactly where the cost lies. For example, the binary reader's container checks can run again every time a container is referred to, which is probably worth caching. Without a time figure I can't see whether that caching pays off.

I'll take a clock() reading right after the idle sample and another right after the peak sample. The time therefore covers both the bounded read and the decoding. That matches what the program pays when opening. clock() gives processor time rather than wall time, which keeps disk and scheduling noise out. That is good enough for comparing inputs.

The `--any` option is accepted only as the first of exactly two arguments, and the path is always argv[argc - 1]. Any other shape still prints the usage line and returns 2. With `--any`, a decode failure no longer exits. The JSON reports pairs as 0, since rootObject is then null and must not be dereferenced. A new "refused" field carries result.error, which is probably empty on success. The reason is a sentence that could contain double quotes, so I replace them with single quotes to keep the line parseable. I am not doing general escaping, and that should be kept in mind. A read failure still exits 1 even with `--any`, because without bytes there is nothing meaningful to divide by.

A test should run a file the decoder refuses twice. Without the option it should exit 1. With `--any` it should exit 0, print pairs 0 and a non-empty "refused", and produce valid JSON. A good file should give an empty "refused" and a non-negative cpu_seconds. Any script that parses the output needs to accept the two new fields.